The main window's status bar does not match the intended layout. Today it is a plain bar holding five labels, with the last one stretching and the progress bar added as a permanent widget at the far right. The bar should instead have five panels of fixed widths. The progress bar should sit over the last panel, and a size grip should sit in its own panel at the right end. The window also lacks its curve component, and it does not keep a record of what the language files change in its own texts. A few align and stack handlers are not reachable through the form either. This matters because tests and other code look these parts up by name.

Right now the constructor calls statusBar() and renames it AdvStatusBar1. It adds five QLabels with addWidget, the last one stretched, and then hangs ProgressBar1 on the right with addPermanentWidget. The panel widths are whatever QStatusBar's layout gives them. The progress bar is not tied to any panel, and there is no grip of our own. A test that asks for a TAdvStatusBar named "AdvStatusBar1", checks panel rects of 250, 2, 200 and 450 and expects panel 4 to start at 902 cannot pass against a QStatusBar.

So in the header I add a TAdvStatusBar* AdvStatusBar1, a Panel5 widget and a QSizeGrip* Gripimage, with forward declarations for TAdvStatusBar, TSplines and QSizeGrip. StatusPanels stays a std::array of five QLabel pointers, but the labels now come from AdvStatusBar1->panel(i) and are not created separately. That way UCStatusbarAutofeed1 and WindowProgress keep getting the same array. ProgressBar1 is parented to the bar and held in panel 4. Panel5 holds the grip aligned bottom-right and is held at the right. I could have kept QStatusBar and set fixed widths on the labels, but then the panel geometry and the progress bar's placement would not be expressible as panels. The component is meant for that.

I also add Splines1, a TSplines whose list stays empty, so a lookup by name finds it. A BuiltInTexts member records what the language files change of the window's own texts, which needs the language handlers header. I move the pipeline include up into sorted order. The form interface gains ShowgraphboxClick, redrawPointCutoffs and openPointCutoffs, so I override them here and forward them to align and stack. ResizeController now takes PageControl1 as well, which is worth a look where it is used.

Tests should pin down these points. The bar has exactly five panels, the first four widths are 250, 2, 200 and 450, and panel 4 starts at 902 once the bar is 1600 wide. StatusPanels[3] is the bar's panel 3. ProgressBar1 and Panel5 are children of the bar. Gripimage, Splines1 and Scrollbox3 can all be found by name. One edge case needs care: panel 4's left edge depends on the bar's width, so the test resizes the form first.